In bench mode, bridge messages queued with /bench/send are taken off the queue by whichever /bench/command request happens to be waiting. When a benchmark stops a program, the old home page's long-poll can still be held open on the server. That request then consumes the next message, and the message is lost instead of reaching the fresh home page. Messages should stay available so that each home page receives the ones queued from the moment it was served. A stale pending request must not take anything away from the page that replaces it.

Right now nextMessage waits on m_wake until m_stopping is set or m_messages is non-empty. It then pops the front of a deque and replies with that message. Taking a message is destructive. Any held request removes it, including one belonging to a page that has already gone when its program was stopped. The shared queue gives no way to tell which page a request belongs to, so one fix is to stop removing messages.

I'll switch m_messages to a vector that only grows, and give each entry a "seq" equal to its 1-based position. nextMessage gets a required "after" parameter, parsed with parseInt from 0 to INT64_MAX. The wait predicate becomes m_stopping or size greater than after. The reply is the entry at index after, copied rather than moved. If nothing is past after, the reply stays 204. A missing or malformed "after" returns 400. The page has to learn where to start, so decorate puts the current queue size into the data-messages attribute on the home page. That reads m_messages under the mutex, so decorate can no longer be static. sendPage loses its const and calls m_bench.decorate. The header comment for the route needs updating, and bench.js probably needs to send after= and advance it from each reply's seq; that still needs a look.

A per-page token and server-side cursor would also work, but it adds state to track and clean up. A monotonic sequence keeps the server stateless per client. The cost is unbounded growth, which is fine over a benchmark's lifetime. Edge cases: after=0 on an empty queue must still return 204 promptly when wait=0. shutdown must still wake a pending request, because the predicate keeps m_stopping.

Tests should check that a fresh home page carries data-messages="0". They should check that after=1 returns the second queued message (code 100) even after another request has already read it. They should check that after=2 returns 204. The pending-relay stop test now has to pass after=0.